Source files across the project are formatted inconsistently. Trailing comments are padded into aligned columns by hand, continuation lines use varying indentation, and some lines run too long. Every edit brings whitespace noise into reviews. We want the whole codebase, this shared-variables header included, to follow one mechanical formatting style, with no change in behaviour.

In this header, SharedVars lines up trailing comments with extra spaces, as in `app_pfad`, `db_datei`, `export_pfad`, `aufruf_form`, `bearb_modus` and `meldung`. That alignment breaks whenever someone adds a longer member name. Other files have the same drift. The guard lambda in Haupt_Form::db_neu_Click carries an extra continuation indent. Ternaries wrap in different ways. Some calls such as the QFileDialog constructor and qtFileFilter run too long. The cure is to run the formatter over everything with one style: a single space before trailing comments, a four-space continuation indent, binary operators and `=` starting the wrapped line, and one element per line once a braced list has to break.

Only whitespace moves here. The comments, member names, defaults and databasePath() stay exactly as they are, so this file needs no further change. I would rather reformat the whole tree in one pass than touch files as they get edited, so that later history stays clean. Since behaviour must not change, the existing tests only need to keep passing. The test sources themselves get reformatted too, with their assertions left as they are.